An RS232 download can fail unnoticed at its very end. The device acknowledges ApplicationStart and ProjectIdWrite with a bare ACK that has no checksum and no command echo. If either frame is lost and a stale ACK arrives, the download still reports success. Both should be verified, and a failure should be raised so that a retry can put the device right.

Today TZielsystemRS232::ApplicationStart and ProjectIdWrite only forward to the protocol object through K47_RS232_BEFEHL and trust the reply. That reply is a lone ACK, so a lost frame with a stray ACK looks exactly like success. These are the last two frames of a download, so no later frame exposes the loss. Retrying or checking the ACK cannot help, because it carries nothing to check. The only real evidence is to read back what the command changed.

So after ProjectIdWrite I call ProjectIdRead and compare ProjektId.dwIst with the id. On a mismatch I raise "Project id not confirmed!" with both values. After ApplicationStart I call SystemInfo. If ApplikationIst is 0, I raise "Application not started!". A device whose system information lacks the run state is taken at its word. I will note these effects next to the declarations in the header.

The existing frame test must now call pProtokollRS232 directly, because the facade sends an extra read. New tests should cover a confirmed and an unconfirmed id, and application running, stopped and not reported. They should also cover a full download that fails on each lost last frame and then succeeds on retry.